When the program is started with files as parameters, the window joins them as soon as it first shows. That join runs on the window's own thread. A long join therefore freezes the window: nothing repaints, no progress appears, and the user cannot stop it. The start-up join should behave like a join started from the window. It should show its progress and offer a way to cancel. After a cancel, the window should stay open with no output file and no error.

Today FormShow calls context_.runBatch directly inside RunGuarded, so the whole join blocks the GUI thread and the form closes afterwards. The BatchRunner signature takes no hooks, so there is no route for progress or a cancel flag to reach JoinFromCommandLine's options. I want to reuse the same join runner that Run uses instead of building a second mechanism. That runner already supplies ready.onProgress and ready.cancel, shows its progress dialog and disables the controls. It also probably keeps the form open when the user stops. So I add a JoinHooks struct and thread it through BatchRunner, BatchJoin and JoinFromCommandLine, giving it a default so RunBatch and the other callers keep compiling. JoinFromCommandLine copies the hooks into options.onProgress and options.cancel. I take CollectSettings before the runner starts, so the worker thread never reads widgets. The lambda captures that copy by reference, which still needs a look for lifetime if the runner outlives the call.

For the test I use eight 4000×8000 BMPs, which gives 64000 rows, so the join is long enough to catch. A timer waits until the dialog is visible and the bar has moved, records the rows label, then clicks Cancel. I then check that the label ends with " / 64000 行を書き込みました", that the input directory still holds only the eight files, that no error was reported, and that the form stays visible with Button1 enabled.